Log messages go into the process log exactly as they come. A message with an embedded newline, carriage return or other control character can break one entry across several lines or put terminal control codes in the log. Invalid UTF-8 and very long messages also go in unchanged. This matters more now that client-supplied text, such as a connect's server name, is logged. Each log entry should stay one readable line of valid UTF-8 with a bounded length. Separately, once a write to the log file fails, the log should not stay stuck over its size limit.

Right now `log_line` passes the message straight to `format_entry` and writes the result to the file, or to the ring and stderr. Nothing in between escapes line breaks, control codes or broken UTF-8, and nothing limits the length. The handler is about to log each connect with the caller's uid and the `server` string from the request. So any byte a client puts there would land in the log as is. One line could then look like several entries, or carry escape sequences to whoever views the log in a terminal.

I'll add a `log_text` step that every message goes through before formatting. It first drops trailing `\n` and `\r`, since those are just a caller's line ending. It then walks the text rune by rune with the shared `DecodeRune`, which the handler's `is_blank` is moving to as well. I'm not using the U+FFFD replacement that the encoder uses, because the log should keep the original bytes readable. A byte that does not decode becomes `\xNN`. Newline, CR and tab get their usual backslash forms. Other C0 and C1 controls and DEL become `\xNN` of the code point, and U+2028 and U+2029 become `\u2028` and `\u2029`, because some readers treat them as line ends. Everything else is copied as is.

For length, I check after each rune whether the output has gone past `kMaxLogMessage` while input still remains. If so, I drop that rune's output and add " …". That way the cut never splits a UTF-8 sequence or an escape. A message whose last rune pushes it over the limit is kept whole, because nothing follows it. `connect_field_fault` in the handler also limits server and name before the log line is written, but `log_text` must not rely on that.

In `log_line`, when the file write fails, I'll check the file's size and truncate it if it is over `kLogSizeLimit`, the same emptying done at start rather than a rotation. The failed entry still goes to the ring and stderr. Tests should cover embedded newlines, stripped trailing CR/LF, a lone invalid byte, a C1 control, U+2028, and plain multibyte text passing through unchanged. They should also cover a long message cut at a rune boundary with " …", and one that ends exactly at its last rune and is not cut.